Two test suites each carry their own copy of a log-capturing helper: the config tests have one with a "kavro_config=warn" default, and the agent tests have one with a "kavro_agent=debug" default. The copies can drift apart. Keep a single capture helper that every test suite uses, and have each test name the filter it listens on.

The config tests include a local log_capture.hpp. Its LogCapture lives in kavro::config::testing, defaults its filter to "kavro_config=warn", and switches logging off in its destructor. The agent test header defines a near-identical LogCapture that defaults to "kavro_agent=debug" and also has a static silence(). I plan to move the config copy into the shared testsupport area next to temp_env.hpp, under namespace kavro::testsupport. I will fold in silence() and have the destructor call it, so the agent tests lose nothing. The agent header then drops its class and its spdlog and sstream includes, and pulls the shared one in with a using declaration.

A shared default filter would be wrong for one of the two suites, so I am dropping it. The constructor will take the filter explicitly. That means every config call site, in the hooks and skills tests, has to pass "kavro_config=warn" itself. The agent call sites that relied on their own default probably need the same attention. Some other code may also spell the old kavro::config::testing namespace, and that still needs a look. The existing tests are the check here: a warning such as "file left out" should still be captured exactly once, and logging should end up off after each capture so no test's lines leak into the next one's.